EEPROM save and restore trust single readings from the monitor. A line fault that changes one digit of a "tell caps" or "tell drives" answer, without breaking its echo or prompt, can give the wrong EEPROM area. Worse, restore writes the whole capability record back from such a reading, every time, so values nobody touched can change. Failures give only a vague reason or none at all. Address lines that use the other hex case are rejected. After a save, nothing tells the user, or the calling code, which area was saved.

Today the file reads the controller's answers once and believes them. DriveBSize sends "tell drives" through AnswerUpToPrompt, which is SendAndWaitPrompt with a fixed 500 ms silence, and parses whatever arrives. ControllerArea takes the optional vector from ReadCapabilityRecord and reads entries 1 and kEndValue (2). If the record is missing, the only reason it gives is "could not be read". At the end of a restore, SetDataLength reads the record once, puts the file's data length in place of value 2, and always sends "init caps". It then accepts the job if the answer is exactly the echo plus the prompt. If one digit was corrupted on the way in, that corrupted value goes back to the controller and the echo check still passes. The failure path calls RestoreFailed with an empty string.

The capability module is moving to ReadAgreedAnswer, which takes readings until two are identical, up to kReadingsLimit. ReadCapabilities now returns a CapabilityRecord with a status, and SetCapability only writes when the value has to change and reads the record back afterwards. I will use those here and drop my local wrappers. I could keep AnswerUpToPrompt for "tell drives", but then drive B's size would be the one answer still taken on trust, even though it feeds EepromArea just as the record does. So DriveBSize uses ReadAgreedAnswer with the same kAnswerCapacity, and kAnswerSilence goes away. For ControllerArea, I take the failure text from CapabilityReadFailure. That way the user can tell "no usable record" apart from "readings never agreed". Restore passes the CapabilityResult's failure text to RestoreFailed instead of an empty string.

Indexing needs care. The header numbers the values from 1, so I name them kDataLengthValue = 2 and kEndValue = 3 and subtract one when I index caps.values. That reaches the same entries as the old 1 and 2, so the area computation does not move. I still need to check that SetCapability counts its index from 1 as well, so that passing kDataLengthValue targets the data length and not the end address.

The address line in ReadBlock is compared exactly with kAddressTag + Hex8(address), so an answer in the other letter case fails a good block. I will replace the comparison with a small NamesAddress check. It requires the exact line length and the "Addr " tag, and it requires that every remaining character is a hex digit before it calls stoul. The digit check matters: without it, stoul throws on garbage or quietly accepts a valid prefix. With the length fixed, the value fits in the eight digits.

For saving, EepromSave gets an optional EepromHeader* out-parameter that is filled only on success. It also writes a status line from catalogue text 64554, giving the area's start, end and size. Callers of EepromSave need updating for the new parameter, or a default needs adding in the header. I also need to confirm that the type returned by size() matches the %u in FormatText.

Tests should cover these cases:
- A block whose address line arrives in lowercase is accepted.
- A wrong address, a line of the wrong length, and a line with a non-hex character are each rejected without throwing.
- ControllerArea reports the NoRecord text and the unreadable text in the matching cases.
- A restore whose data length already matches sends no "init caps".
- A read-back mismatch during restore reaches RestoreFailed with the failure text.
- A save fills savedArea and sets the status, and it also works when savedArea is null.
- A drive answer that changes between readings, with no two readings agreeing, gives no area.